The bit writer and the block loops in the symbol-counting and payload-encoding paths each allocate their working buffers as plain heap arrays, casting between char and byte pointers wherever a buffer meets a stream or an encoder. The input side already has a page-sized buffer type for this job. I want these output and working buffers to use that same kind of buffer, so that every block-sized buffer in the pipeline is allocated the same way and the scattered pointer casts go away. What the writer emits must not change.

Today BitWriter holds its output block as a unique_ptr to a uint8_t array. It creates the array lazily, sized kBlockBytes + kSlackBytes, the first time WriteBits completes a byte or Begin hands out a cursor. End recovers fill by subtracting block.get() from the cursor position, and HandOver passes the block to stream.write through a reinterpret_cast to const char*. I want the block held as a PageBuffer from the input-blocks header. Its Get() gives char* for the stream and Bytes() gives uint8_t* for the cursor, so the cast disappears. The member's type and the header include change with it, and the counting and encoding loops switch their local buffers the same way.

I could make the PageBuffer a plain member, but I am keeping it behind a unique_ptr. That preserves the lazy allocation and the !block checks unchanged, so a writer that never writes anything still allocates nothing. HandOver returns when fill is 0 before it touches block, which matters because block can still be null at that point. End always follows a Begin, so block exists there.

One difference I need to check is zeroing. make_unique of an array value-initialises, so the old slack bytes started at zero. If PageBuffer does not zero its memory, I have to confirm that no cursor path reads or ORs into bytes it has not written. Tests should pin down byte-identical output from WriteBits, from Begin and End, and from WriteBitBlock, including writes that cross a block boundary and force HandOver. They should also cover a writer that is flushed or abandoned without ever writing.